The MicFig entry point in the command-line tool reports success whenever the option dialog ends with OK. The dialog library now returns 1 for OK even when writing the option file failed, because the user has already been told. As a result, a failed write looks like success to scripts and callers. The tool should report failure when OK was pressed but the option file was not actually written, just as Save already does.

Today MicFig calls the library's MicFig export and passes result == 1 || result == 2 to Result as the success condition. Before, the library could return an error code distinct from 1 when OK's write failed. Now RunMicFig maps any Accepted dialog to 1 and anything else to 2, so 1 no longer means the file was written. The only reliable evidence left is the file itself.

Save already settles that question. It takes an Identity of the path before calling, then compares existence, inode and modification time afterwards, and prints "Trellis: %s was not written" if nothing changed. I'll move that comparison into a helper, WrittenSince, so Save and MicFig share it. Save's behaviour stays the same: it returns 0 when written and 1 otherwise, with the same message. MicFig will take the identity before calling the dialog. It will accept 2, which is cancel and leaves the file as it was on purpose, and it will accept 1 only if the file was written since. I won't check the file on cancel, because an untouched file is correct there.

One edge case is a write that lands within the same timestamp and reuses the inode. It would be read as unwritten. Save already accepts that risk. A test should run MicFig against a path whose write fails after OK and expect failure and the message. It should also check that an OK that writes succeeds and that a cancel succeeds without any write.